When a run stops after a new file has been moved into the folder but before its journal line is written, the next run can recover it only if the file still holds exactly the downloaded bytes. A file the user has since edited is not recognised as that revision's copy. It should still be taken up, and the deletion checks should then carry on as they would for any other copy, so later work is not thrown off.

The header comment says the placing journal keeps, for each download of a record new to the folder, its record, its revision and the hash of its bytes. Recovery is therefore keyed only on content. After a crash between the move and the journal line, a file at that place that still holds those bytes is taken as that revision's copy, and the decision then brings down whatever the server has since. If the user edited the file in the meantime, the hash no longer matches. The file then probably ends up looking like something unrelated to that download.

I want the placing entry to also hold the moved file's inode, and to spell out that the record part means its identity and its map. Recovery then accepts either a file that is still that same one by inode or a file holding those bytes. A rewrite that replaces the file gives a new inode, so only the hash path can match it. After that, the usual decision or the deletion checks continue. The comment needs updating, and so does the code that writes and reads the placing entries, and probably its on-disk format. Tests should cover an edited file with the same inode, a matching hash on a new inode, and a file that matches neither.